The session window exposes more than it needs: extra accessors for step, progress and the final result, plus a switch that makes updates read the written range back. Only the main window's use is wanted now, so that surface should go, leaving SessionSucceeded as the only report of how a session ended.

Right now SessionWindow keeps a started_ flag so that step(), progress() and result() can answer before the driver has begun. Before the first start they return Handshake, 0.0 and nullopt. onLoad clears started_ and sets it only when UpdateMode or ReadMode leads to driver_.start. It also sets request.verify from verifyWrites_, but only for Update mode. The header says this serves the command line's --verify, and that the window's own Update never verifies. If nothing should reach into the window for these answers any more, the accessors, verifyWrites(), verifyWrites_ and started_ can all go, along with the "result() tells the rest" sentence in the header comment.

Once they are gone, request.verify is never assigned here, so I need to confirm that session::Request defaults it to false. Otherwise window-driven updates might start verifying. I also have to find every caller of verifyWrites, step, progress and result, probably on the command-line path, and rework or remove them. The header may no longer need <optional>, which is worth a look. A test should pin that a load still resets SessionSucceeded and the progress bar, and that an update started from the window does not ask for verification.